PNG inputs currently lose control of their metadata on the way to the output. The loader hands back only a bitmap. Whatever text chunks, colour profile or Exif the decoder picked up on its own rides along to the writers, whatever the user's metadata setting says. The run also has no record of what the file held that it could filter, keep or use for an sRGB conversion. I want the loader to report the file's metadata to the caller and to hand over a picture that carries none of its own. The metadata setting should then decide what the output gets. A file with an over-budget metadata chunk should still load, just without that chunk.

Today `LoadCheckedPng` opens the file as a regular file and branches on size. Anything up to `kReadWhole` (1 << 20 bytes) is read whole and goes to `DecodeFromMemory`, which runs `PrecheckPngBytes` and decodes through a FreeImage memory handle. Larger files go to `DecodeFromFile`, which runs `PrecheckPngDescriptor` on the descriptor, seeks back to zero and decodes through an `fdopen` stream. In both paths the precheck only gives a verdict, and the bitmap comes back with whatever metadata FreeImage attached while decoding.

That last point is the root of the problem. FreeImage's copies of comments, Exif, XMP and the ICC profile stay on the `FIBITMAP`, so the format writers would emit them without regard to the run's metadata mode. The caller also has nothing it can edit: it cannot keep only some items, it cannot note what rotation or adjustment did, and an sRGB conversion has no profile to read. I want one source of truth, a metadata record that the loader fills from the file's own chunks. The writers should take metadata from that record and nowhere else.

The precheck already walks every chunk under a budget, so it is the natural place to learn where metadata lives. I plan to extend it, probably in its own header, to fill a chunk map. Each span in the map gives a chunk's type, data offset and length, in two lists: metadata chunks to read, and chunks to drop because they exceed the budget. I could instead read the metadata back out of FreeImage after decoding, but that would trust the decoder's parse over the checks, and FreeImage only surfaces what it understands. Reading the spans directly and passing each type and payload to `AddPngChunk` keeps the record tied to what the checks accepted. After decoding I clear every model from `FIMD_COMMENTS` through `FIMD_EXIF_RAW` and destroy the ICC profile, so the decoder's own copies never reach the writers.

The edge cases mostly concern the dropped chunks. A span's offset points at the data, so the chunk itself starts 8 bytes earlier, and length, type and CRC together add 12 bytes to the data length. I cut the chunks from the back so that earlier offsets stay valid. In memory this happens right before decoding. For a large file with a dropped chunk, streaming would feed the decoder that chunk, so in that one case I read the whole file into memory, cut it there and decode the bytes. The streaming path stays for large files that have nothing to drop. On the descriptor path I read metadata payloads with a seek-and-read helper. If one of those reads fails, I skip that chunk instead of failing the load. When the caller passes no record, I read no metadata at all, but the dropped chunks still get removed.

Other code has to follow. The header gains an optional `ImageMetadata*` that defaults to null, with a comment saying the bitmap carries none of the decoder's metadata. `RenderImage` resets `file.metadata` and passes it in when the metadata mode isn't None or sRGB conversion is on. It then converts, filters with `KeepOnly` and notes step effects. `ConversionFile` holds the record, and `WriteOutputImage` takes it so it can attach the items each format can hold.

Tests should check several things. Text, Exif or ICC chunks must show up in the record on both the memory path and the descriptor path. A decoded bitmap must have no FreeImage metadata or profile left, including when no record is passed. A file with an over-budget chunk must decode correctly on both sides of the 1 << 20 boundary. Two or more dropped chunks must be removed without corrupting the chunks between them.